In the wall's 2D sketches, labels can end up too close to the pane's edge, or overlap, at the pane sizes the preview uses: narrow tall panes and wide low ones. The text height the redraw rounds settle on should make every label keep a margin from the edge. This needs to hold within the few rounds available, without overshooting.

Right now `RaisedLeastTextHeight2D` looks only at the round just drawn. It returns 0 when the control's view keeps the texts at least the least height. Otherwise it returns that least height, raised once more by as much as the texts took extra room, capped at a quarter. The caller loops through up to six rounds. When the texts' share of the picture grows with their height, this fixed-step approach can creep slowly or fail to reach the target before the rounds run out. I want the function to remember the previous round's text height and least shown height, and to aim where the line through the two rounds meets the text height. That is a secant step rather than a fixed raise.

I'll pass these in as optional `lastHeight` and `lastShown` pointers, defaulting to nullptr and starting at 0. That way other callers keep today's behaviour. The first round, with nothing stored yet, has to fall back to the quarter-capped raise. I also have to guard the case where the two rounds give a flat or inverted line, and keep a sensible bound on the step. `DrawSketchFrame2D` has to keep both values across rounds and pass them in.

A test should draw the sketches at several preview sizes, such as 298x640, 560x280 and 298x272. It should check that no label touches the pane's edge and that no texts overlap.